Two things the token backend reports can be wrong. A key can be named as removed from the container but still on the token when it is in fact gone, because the token's earlier refusal is taken as proof that the key stayed. A key should be named as left only when the token, read again, still shows it, or cannot be read for it, and then with that read failure as the reason. Separately, the check for other programs' objects on a token answers "none" whenever it cannot look. Before initialising a token, the caller needs to know when that answer is unknown.

In load, settlePending hands back the ids it could not settle in stayed, along with one stayedCode, and every id in that list is logged as "removed from the container but left on the medium". The list only means the removal did not go through cleanly. A failed destroy, or a failed read while settling, can still leave the key gone. So the message can name keys that are not there, and its code is the settle failure, not anything about whether the key is present.

I'll take a second look per id with seenGone(rw, id, unread) and log only when the key is not seen gone. If that look itself fails, its code is the reason given, and otherwise stayedCode is. removeDropped in the save path gets the same treatment. There, ids the records named and that did not go keep settleCode. Removals added only because the records could not all be read keep the read failure. The index against refused tells the two groups apart. With this, the rule "one seen gone is never named" holds in both places.

tokenHoldsForeignObjects returns false on every failure: lock, slot lookup, session, findObjects. An object whose label or application cannot be read is skipped. So a token it could not inspect looks like one with nothing foreign on it, which is the wrong default before initialising. Returning true on failure is not enough, because callers could not then tell "another program's keys are here" from "could not tell", and they likely need to report those differently. I'll make the result three-valued: none, present and unknown. An unreadable object makes the answer unknown, unless another object is seen to be foreign, in which case present wins. The header comment has to say this. Every caller of the old bool still needs a look, so that unknown is handled on purpose and not folded into none.

The fault test should record which keys were named as left, not just how many. When exactly one call fails, every named key should still be among the token's key pairs, read with the password that applies after the operation. The test should also check, as it already does, that leftCode is the token's own failure.